The generated device command reference puts every command into one long table. It gives no hint of which area a command belongs to, even though the catalogue is already split by area. The areas themselves are plain strings scattered across method definitions, the command-row files, the coverage test steps and the CLI listing, and nothing ties them together. I want the reference grouped into one table per area, in the catalogue's area order, each headed with the area's summary and name. I also want the result-codes note to name the translation domain the texts really use (`zelvox`), not the host program's.

Today DeviceCommandsMarkdown writes one "## Commands" header and one table header, then a row for each entry of Commands(). The rows do come out in area order, because BuildCommands calls the per-area Add*Rows functions in a fixed list. But a TCommandDef does not record its area, so the generator has nothing to group by. The pending-methods section keys its map on TMethodDef::Area, which is a free-form const char*.

The fix is a single list of areas that everything else derives from, catalogue/Areas.def, expanded through ZEL_AREA. TMethodDef::Area becomes an EArea. TCommandDef gains an EArea Area that defaults to EArea::Count. BuildCommands walks the areas in order and stamps each appended row with its area. With that in place, the markdown loop only has to notice when c.Area differs from the previous row's area, then open a new "### summary (area name)" section and repeat the table header. I keep a pointer to the last area rather than a value, so that a null pointer marks the first row. I could sort or bucket the rows by area instead, but the build already emits them in Areas.def order, and tracking the transition keeps each command at its place in the list. The pending map now keys on AreaDef(...).Folder, and the CLI List does the same, so both show the folder string just as the old Area string was shown.

A test should check three things. Every command ends up with an area other than Count. Each area heading appears exactly once, in Areas.def order. The result-codes note names the `zelvox` domain.